Two test files each carry their own copy of the helper that finds the server's end of a loopback client's connection. Keeping duplicates means they can drift apart. The lookup should live once in the shared test support, where any server test can reach it.

This test file defines a local servedConnection that takes the client socket's local address from getsockname. It then walks server.server->connections and returns the entry whose getpeername port matches, or null once the server has closed that connection. The output tests have a word-for-word copy of it. Neither copy is specific to its file, so the obvious home is the shared test helpers next to settle and awaitClose. I will declare it in the helpers header with the fuller comment, the one noting that the client may still be reading what the kernel had already taken, and define it in the helpers source.

I'll delete the local definition here and rely on the header. This file probably already includes that header for LoopbackClient and TestServer, but I should confirm. Behaviour is unchanged, so the existing tests that call servedConnection are what pin it down. They should still build and pass. I also need to check that nothing else defines a function with the same signature, which would cause link clashes.